The connection doctor judges whether the serial port is held only from the processes it finds holding the device open. The serial component and the command-line tools decide the same question differently: they also treat the port as held when a lock file names a running process or another process has a lock on the device. When the doctor's rule sees nothing, it can call a port free that the rest of the program will refuse to open. The doctor should apply the same rule of "held" as the window and the tools. It should name the program and its process where the lock says, and report a held port even when no process is named.

The doctor's system interface today offers Holders, which lists the processes that have the real device open, and ChkHld builds its "other program" text from that list. The link layer has a separate test, PrtInUse, which reads LCK..name files in the lock folders and the flock entries in /proc/locks. It returns only a bool and throws away the process number. So the doctor and the serial code disagree whenever a lock exists that Holders does not see. A lock file is readable by anyone, even when /proc/<pid>/fd is not.

I don't want to copy the lock logic into the doctor. I'll make the link layer return a holder with a pid through a new PrtHldr, with PrtInUse reduced to its Hld field. Then I'll add Locker to IDocSys, which maps that result to a THolder. Pid 0 means nothing holds the port. Pid -1 means something holds it but no process is named, which covers an open file description lock with no pid. A positive Pid comes with the name from /proc/<pid>/comm, or "?" when comm is empty. TDocSysLnx takes the lock folders as a constructor argument, with the same default list the link layer uses, so tests can point it at their own folders. ChkHld asks Locker only when Holders found no other program. A negative pid fails the step with its own message.

Tests should cover several cases: a live pid in a lock file yields that pid and its comm; a lock file naming this process or a dead pid counts as free; a device lock with no pid gives -1 and a Fail in the doctor. Every fake IDocSys also needs a Locker now.